GUI tests currently reach into the main window's internal editor state to fake a loaded cockpit layout. They write the layout values and the LCD X position directly, make every display visible, and call the zoom by hand. That work is repeated in several test files and will break now that the main window and its document are being reorganised. The test app fixture should offer one way to show a layout, change a single value, and read the current layout back. It should behave the way a real loader does.

Right now the fixture builds a `TMainForm`, and tests call `editorState()` to poke `CurrentLayout` and `LcdUnitX`, then `setAllShapesVisible` and `Zoom` on the editor. The main window is becoming `MainWindow`, and the layout now lives in a cockpit document that has a `showLayout(layout, lcdUnitX, label)` call. So the fixture should go through that call rather than copy the loader's steps. A test then gets what a loader does: every display visible and one undo step. The settings header moves from `gui/app` to `gui/common`, so that include changes, and the document header is needed too.

I'll add `showLayout(layout, lcdUnitX)` with a fixed "test layout" label. I'll add `setLayoutValue(index, value)`, which copies the current layout, changes one entry and shows it again with the document's current `LcdUnitX()`. I'll also add `layout()`, which returns the document's `CurrentLayout()`. Because of this, a single value change counts as its own undo step, and tests must expect that. The fixture header needs the declarations and the `MainWindow` pointer. The test files should call these helpers instead of the editor state. Tests should check that after showing a layout, the layout reads back unchanged, and that changing one value leaves the others and the LCD X as they were.